A VCD trace from a dry run stops at the timestamp of the last port change. If a run ends with no change, or goes on well after the last one, the viewer cuts the capture short. The trace should cover the whole run, so the final state stays visible for its full duration.

Today `VcdRecorder` only emits a timestamp beyond `#0` when the watched data byte changes. `dataChanged` computes the microsecond time from the clock ticks since `startCount_`, and `write` prints `#time` lines only for the initial `#0` and those recorded changes. So the file ends at the last change, and a run where the pins never touch the data lines leaves the body empty after `$dumpvars`. The recorder has to be told when the run finishes, and `write` has to close the trace there. That means a `markEnd()` that stores the current time in `endUs_`. `write` then appends one trailing `#endUs_` line, but only when it is later than `lastTime`, so no duplicate or backwards timestamp appears. To keep the marked end consistent with the change times, I'm pulling the tick-to-microsecond conversion out into a shared `nowUs()`. It still returns 0 when the frequency is not positive.

`runDry` must call `markEnd()` right after the run, before it detaches the observer. Unmarked recordings keep ending on the last change. A test should cover both cases: without a mark, the output ends with `#10\n1!\n`. After marking at 60, it ends with `#60\n` following that change. The hostile-pins simulation test should now expect a lone `#120000` line rather than an empty body.